A shared block whose owner process has exited but is not yet reaped by its parent still counts as in use. The next start then cannot take the names over and runs without its PC-tool channel ("shared block ... is in use"). An ended owner, zombie or not, should make its block stale.

In the shared-block code, a block is stale once its owner is gone, and the owner's liveness comes from a local ProcessAlive: pid > 0 and kill(pid, 0) succeeds or fails with EPERM. A zombie still answers kill(pid, 0), so an ended but unreaped owner looks alive. The viewer code has its own copy of the same check, declared in its header. The PC-tool's StateOf does the right thing by also reading the state letter from /proc/<pid>/stat, where Z or X means gone and T or t means stopped, but that logic lives only there and, for Z alone, in the shared-block test's polling.

Patching the /proc parsing into this file would make a third copy, so I'm putting it into one host/process.h. This file drops its ProcessAlive and its signal.h include and uses the shared one. The viewer's copy and its declaration go too, and ForgetViewer calls host::ProcessAlive. StateOf becomes a mapping from host::StateOfProcess. The shared check has to keep treating a stopped owner as alive, keep counting EPERM as alive, and keep rejecting pid <= 0. The header comment should say that "ended" includes not yet reaped. The test needs a forked child that creates the block and exits unreaped. While it is a zombie, InUse must be false and Create must succeed. After the child is reaped, nothing of the block should be left. A small ChildProcess support helper replaces the hand-rolled /proc polling in that test.